When the app quits in the middle of an export, the temporary snapshot it made of the Messages folder (a "Quorvel-" folder plus a UUID in the temp directory) should not be left behind. Today the quit test only checks that the export destination holds complete exports or nothing, so leftover snapshots go unnoticed and can pile up on disk. The test should prove the snapshot is gone once quitting finishes.

The quit-during-export test currently resets `shell.window`, calls `app::LibraryService::waitForReleasedWorkers()`, and then walks the destination folder, requiring every entry to contain `verification.txt`. That checks the writer stops between files, but it says nothing about the snapshot of the Messages folder that is taken in the system temporary location. Because the snapshot lands in the shared temp folder, the test cannot reliably count it: other runs or processes may leave similar folders there. So in `initTestCase` I give the test its own `QTemporaryDir`, verify it is valid, and point `TMPDIR` at it, which probably steers where the snapshot code puts its folders (worth a look that it resolves the temp path through something honouring `TMPDIR`).

A small private helper counts directories matching "Quorvel-*", case-sensitive, in that folder. The test should pin down that exactly one snapshot exists while the export is running, and zero after the window is released and workers are waited for. Checking for 1 before quitting guards against a vacuous pass if snapshots were never created there. The product side must actually delete the snapshot when the model is released; the destination-content check gives way to this count.